The test that the personages help opens only once per game drives the whole play controller to check persistence. It saves to disk, tears play down, presses Play, waits up to 500 steps for the playing state and checks the current personage. For a new game it goes through StartNewGame. That makes a test about one flag depend on the menu, save files and play start-up. The test should check the tip events directly: the flag survives the tip events' own save and load, and a fresh investigation clears it.

Today, after `expectNoHelp("later in the game")`, the test calls `play->SaveGame()`, resets `play`, nulls `office`, and calls `pressPlay()`. It then steps until `CSpyMain::STATE_PLAYING`, asserts the personage is "Mirabel" and reads the current room back. Only after that does it look at `IsPersonagesHelpShown()`. The new-game half uses `play->StartNewGame()` and waits for both the play state and `STATE_ROOM_PLAY`. Most of that exercises the controller, not the tip events, so a failure there would hide what the test is meant to say.

I want the continue case to be a round trip of the tip events' own record. I write it with `SaveSelf` into a `SaveWriter`, call `tipEvents().Reset()`, and read it back with `LoadSelf` from a `SaveReader` over the written bytes. The reset in between matters. Loading a game starts the tutorial over before the records are read, as the investigation does. Without it, the flag could just be left over in memory and the check would pass without proving anything. For the new game I call `investigation().Reset(false)` and `Entry()`, then step until `STATE_ROOM_PLAY`, bounded by 500 steps as before. This way the flag is cleared the way a real new game clears it, by resetting the investigation as a whole, and not by poking the tip events alone. The file now needs the save reader and writer headers.

After both steps the test pins three things. The flag reads true after the round trip, and no help appears after continuing. The flag reads false after the new game. `office` still has to be refreshed from the current room before the later checks.